Several source files each define their own file-local constants and helpers under the same generic names, such as a 24000 Hz sample-rate constant and small timing helpers. When translation units are merged into a single compilation unit, as in a unity or jumbo build, these anonymous-namespace definitions collide and the build breaks. Every file-local name in this TTS front end, and in the files around it, should be distinct from those of its neighbours so the sources can be compiled together. Behaviour, logging and audio output must stay exactly the same.

This file wraps several engines (kavrel, kokoro, piper, zipvoice). In an anonymous namespace it defines `kSampleRate` as 24000 and a `milliseconds_since` helper. The helper takes a steady-clock start point and returns elapsed whole milliseconds as `long long`. The helper feeds the profiling logs for kavrel_init, piper_init, tts_init and piper_synthesize. The constant is passed as the output rate to `SlicedDecodeChunkSource`, `ExactSliceChunkSource` and `WholeUtteranceChunkSource`, and it is printed in the piper synthesis log line.

The problem is names, not logic. The zipvoice files also declare a 24000 `kSampleRate` in their own anonymous namespaces. Anonymous namespaces only isolate per translation unit. Once sources are concatenated into one unit, those definitions become redefinitions of the same name in the same unnamed namespace. The speaker code's `seconds_since` and the clip extractor's `kRate` are generic in the same way. Because of that, I am renaming across the set rather than in one place.

I could move a single shared sample-rate constant into a common header. These rates are not really the same concept, though. The clip extractor works at 16 kHz. The 24000 here is this wrapper's output rate, while zipvoice's 24000 is its synthesis rate, and those could diverge. A shared header would also couple files that currently have no dependency on each other. Wrapping each file in its own named namespace would work too, but it is more churn than giving each symbol a name that says what it means. So in this file the constant becomes `kOutputRate`, which describes what the chunk sources receive, and the timing helper becomes `ms_since`. The neighbouring files get their own distinct names: `kSynthesisRate` and `kZipVoiceRate` for zipvoice, `kClipRate` for the clip extractor, `seconds_between` for the speaker, plus `tensor_on`, `is_model_file` and `given_in_memory`.

The edge cases are about not changing values. The renamed constant keeps 24000, and `ms_since` keeps the same nanosecond-to-millisecond integer division. Every use site has to switch, including the `%dHz` argument in the piper log and the `600` and `piper->frames_per_second()` calls, whose other arguments stay untouched. The piper log also divides by a literal `24000.0` rather than the constant. I am leaving that expression as it is, since this is purely a rename. A `kavrel` instance opens its chunk source itself, so it does not depend on the constant in this file.

Other pieces still need a look. Any other file that defines `milliseconds_since`, `kSampleRate`, or a `seconds_since` with a different signature would still collide. I should grep the whole source set for repeated anonymous-namespace names, not just the ones I know about. Headers included into several of these units could also bring in names that clash with the new ones, so I should check that `ms_since` and `kOutputRate` are not already used anywhere.

A test should build the affected sources as a single combined unit and confirm that it compiles. That is the real regression guard, because a separately compiled build never exposes these clashes. Beyond that, the existing synthesis and streaming tests should pass unchanged. A check that the chunk sources still report a 24000 Hz output rate, and that the profiling log lines keep their text, would confirm that nothing observable moved.